Two copies of our phone still talk to each other only in the old narrowband voice format. Nothing above about 4 kHz gets through, and the audio costs its full raw byte rate. When both ends are ours, the call should settle on a wideband ("HD") format that sounds clearer and uses fewer bytes. Calls with older peers must keep working exactly as before. If a peer's answer or its voice data makes no sense, the call should end cleanly and tell the user why, instead of playing garbage or hanging.

Right now the hub sends raw voice and takes it raw. `OnCaptureBufferFull` hands each captured piece straight to `ctx_.net.SendVoiceData`. `OnRead` passes what it receives to `ctx_.voice.PlayReceived`, and it draws the waveform whenever `st.VoiceBlockReady` is set and `st.ShowWaveform` is on. `OnConnect` builds the call request from the caller's name alone, and `TakeCaller` sends a plain greeting. No point in the exchange lets the two ends agree on anything about the voice, so nothing can be negotiated.

I want one per-call object, `ctx_.link`, that owns the negotiation and the encoding. The hub then talks to it at each step of the call. On dialling, it starts a fresh call, builds an offer that goes into the search or direct request, and sees the request that went out. On taking a caller, it starts a fresh call and sees the greeting. Outgoing pieces go through `SendPiece`, and incoming bytes go through `Received`. I could instead put a codec inside voice_io or the socket layer. But the choice is per call and depends on what the peer said, so it belongs beside the protocol and not in the transport. The network layer keeps moving bytes as it does now.

Decoding can fail, and so can an answer. When that happens the call has to end the same way it does when the far end hangs up. The tail of `OnClose` currently does that inline: it calls `HangUp` with the search-close relabel, sets the busy or "waiting" text, hides to tray, clears `OutgoingCall`, stops the connect timer and re-enables search and the caller list. I'll move that into `EndCall` and give it an optional reason that overrides Text1 when it is not empty. `OnClose` and the voice path both call it, and the peer protocol can use it for an answer it refuses. In `OnRead`, a failed decode ends the call and returns. It clears `st.CallerAccepted` only when `held_` is zero, because a held connection still has the line.

The network can cut an answer short. The peer protocol side can say "wait" and hold the partial text. `OnTextRead` then takes the held part back and prepends it to `st.RecvText` before measuring the first message. That creates an offset bug. `FirstMessageLength` now counts the held characters, but those were not read from the socket this time, so the amount I give back through `KeepUnread` must drop by the held length, clamped at zero with `std::max`. Without that correction, voice that follows the answer would be lost or read twice.

The waveform needs care too. In an HD call the decoder hands back audio in its own block lengths, so `VoiceBlockReady` no longer lines up with what is heard. For HD calls I'll draw when `TakeWaveformBlock` says a block is ready. For old calls I keep the received-whole-block flag, and I clear that flag with `std::exchange` in both cases. The includes also need the voice link header, plus `<algorithm>` and `<optional>`.

Tests should pin down several things. The answer that carries its field ends at its own "|END", even with voice bytes right behind it. The offer is read from the end of a request, because a name may contain "|", and a lone field is a name. A cut-short answer parses as incomplete, while a malformed one parses as garbage, never the reverse. An end-to-end test should have two HD phones establish a call, check that both sides chose HD, and confirm that a 6 kHz tone comes through about as well as 1 kHz while staying under 8000 bytes a second each way. The existing old-style call tests should keep passing unchanged.